The presentation options sheet loses settings the user has just set. Removing the last background music file quietly unticks "Ignore audio", even when the user ticked it on purpose. Worse, when a setting is changed on one page while another page, already shown earlier, still displays the old value, pressing OK or "Apply to all" writes that old value back. For example, switching the timing mode through the Timing page's link gets undone by the Conversion page. The sheet should keep exactly what the user changed, whichever page it was changed on, and "Ignore audio" should stay as the user chose it.

Today every page of the sheet works on one shared CConversionSettings. ShowValues fills a page's controls from it, and CollectValues copies the controls back. For the Audio, Slide and Music pages, CollectValues unconditionally writes IgnorePptAudio, KeepAspectRatio, DisableAnimation and LoopAudio from the checkboxes. The Timing page writes OverrideTimings alongside the parsed transition time. Separately, RemoveMusicFile resets IgnorePptAudio to 0 whenever the list becomes empty. Both tests currently pin that reset down. The sheet-level one and the logic one in MusicListEnds each expect 0 after the last removal.

The cause of the overwrite is that CollectValues treats whatever a page's controls show as the user's intent. A page that was shown once and never refreshed still holds the values from that moment. When the Timing page's link changes TimingMode, the Conversion page's radio buttons still show the old mode. Its collection, which is probably of the same write-everything kind, reverts the change on OK or Apply to all. The IgnorePptAudio reset is a second, independent loss. "Ignore audio" is the user's choice and has nothing to do with whether music is listed, so I drop the reset from RemoveMusicFile and update its header comment.

Several fixes suggest themselves. One is to re-show every page before collecting, but a page that is never brought to the front would still be collected from controls the user never saw. Another is to collect only from the active page, but that would throw away edits made on pages the user has since left. Instead, I make each button write its own field the moment the user toggles it. A Bind helper on COptionsPage connects toggled to the field and is guarded by a Showing flag, because setChecked inside ShowValues also emits toggled and must not count as a user edit. For a radio pair I bind only the button that means 1. With that, CollectValues on the Audio, Slide and Music pages goes away entirely. The Conversion page gets the same treatment for its mode radios and checkboxes, which still needs a careful look. The typed transition time can't write on every keystroke because it needs validation. So the Timing page remembers the text it last showed or took, and CollectValues skips parsing when the text is unchanged. A page that is merely displayed therefore never rewrites TransitionTime, and never complains about it.

Edge cases: a bound control toggled while ShowValues is running must not leak into the settings. The Showing guard has to end even on early return, which is why it is a scoped object. After a successful parse, the remembered text must be updated so a second collection doesn't re-parse. OverrideTimings moves from CollectValues to a binding.

The tests should pin down several things. First, removing the last music file leaves IgnorePptAudio at 1, both in the logic test and in MusicListRules after Clear and Remove. Second, a new sheet test ticks "Ignore audio" (1023), adds and removes a file, and checks that the Audio page still shows it ticked and that OK keeps 1. Third, it shows the Conversion page with 1054 checked, clicks the Timing link 1015, and confirms TimingMode stays 1 after both OK and Apply to all. For Apply to all it also checks that the presentation in the main dialog's list received the mode.